The unplug test for firmware transfers runs as nineteen separate parameterized instances. Each one gets a fresh fixture and unplugs the switch exactly once. So nothing shows that the transfer code survives many unplug and replug cycles within one running program, which is what a user sees when a cable keeps slipping. The bad-image test also carries cases that add nothing to what it is meant to prove about the transfer. I want one test that walks every unplug point in sequence, replugging between them, and a leaner bad-image test.

Today `FirmwareUnplugTest` is a value-parameterized suite. Its points come from `unplugPoints()`, which builds pairs of a record index into `reportsBefore` {0, 6, 15, 24, 33} and a report offset. `unplugAt` is then 3 plus that sum plus 1. For image(3), with the record indices 0, 2 and 4 that are actually used, this gives reports 4 to 9 (S0), 19 to 27 (the second S1) and 37 to 40 (S9). Every instance builds its own fixture, installs the device callback, unplugs once and checks the outcome. Only at the very end does it plug and run a whole image. Each unplug therefore starts from a fresh fixture, so fixture state left behind by one failed transfer never meets the next.

I fold this into a single `TEST_F` with a nested loop. The outer loop runs over the reports already logged before a record and that record's report count: {3, 6}, {18, 9} and {36, 4}. The inner loop runs report from 1 up to that count, and `unplugAt` is their sum. That yields exactly the same 19 points, but the arithmetic now reads directly off the comment: S0 of 22 characters is header, 4 chunks and query, so 6 reports; each S1 of 42 is 9; S9 of 10 is 4. The indirection through `reportsBefore` and its unused entries goes away. I keep the generic-lambda-free form by storing the C callback as `onDeviceChange` and reinstalling it each round.

Each iteration has to start from a clean slate. It calls `plug()`, resets `refresh` to {this}, re-registers the callback and reassigns `onReport`. `onReport` captures `unplugAt` by reference, and that is the current loop variable, so it stays correct. I still need to check two things. First, that `plug()` is harmless when the fixture already has the switch plugged on the first pass. Second, that `upgrade()` clears `observer` and that `sw` points at the new switch after each plug. Otherwise the exact expectations on `observer.versions`, `observer.alerts` and `sw->log().size()` would accumulate across rounds. Since failures no longer carry a parameter name, `SCOPED_TRACE(unplugAt)` identifies which point broke.

The assertions per point stay as they are. The result is `Kind::NoAnswer`, and nothing reaches the bus after the unplug. The hot-plug refresh runs once, only after the transfer ends, and `node()` is null afterwards. The final plug-and-finish check now follows nineteen failed transfers in a row rather than one, which is the stronger claim about "still usable".

In the bad-image test I drop the `noEnd` case (image truncated before S9) and the version-header-end case without data. What remains covers a bad digit, a version line alone, no switch, and a switch busy in another program. The dropped inputs are parser behaviour rather than transfer behaviour. I should confirm they are still pinned down wherever the image parser is tested, so that losing them here does not lose coverage.

What the test must pin down is this. At every report of the first, a middle and the last record, an unplug ends the transfer as failed with nothing more sent. The device refresh waits for the end and then sees the switch gone. Repeating this cycle in one process leaves the transfer able to write a whole image.